Dead peers listed before a seeder still delay it. Today a dial holds a place for a fixed patience before it lets the next listed peer be dialled. With forty or so silent hosts ahead of a seeder, the seeder waits several patience rounds before it is even dialled, in both the metadata and the piece phase. I want dialling to be bounded only by how many connections are in flight, so a seeder behind dozens of dead hosts is dialled at once. Usable peers should still never exceed the places, and the tests should check this on a fake clock, not a patience clock.

Right now PeerDials::fill counts an open dial as holding a place while it is still within PEER_DIAL_PATIENCE on a separate patience clock. It adds the caller's `taken` to that count and dials only while the sum is below `places` and the total in flight stays under DIAL_FLIGHT_FACTOR times places. So twenty silent hosts fill the twenty places for three seconds. Only then do they lend their places, and the next batch goes in. A seeder at position 41 waits two full patience windows. The engines and tests work around this with a `dial_clock` in the time limits, either frozen or a TickingClock, which is a sign the patience is more trouble than it is worth.

The fix I want is that a dial holds no place at all. fill dials listed peers in list order while open dials plus the caller's in-flight connections stay below DIAL_FLIGHT_FACTOR times places. It dials again whenever a dial ends. The places belong only to the caller: PieceSwarm already keeps held() at most BT_MAX_PIECE_PEERS and queues handshaken peers in waiting_. So `taken`, `patience_now`, `holds_place`, the `begun` field of Ended and PEER_DIAL_PATIENCE can all go. I also considered keeping the patience and shortening it, but the flight bound already caps the damage that dead hosts can do. A second time-based knob only adds delay and a second clock to fake.

In-flight for the caller should mean connections past their handshake, including those waiting for a place. Otherwise a queue of handshaken peers would let dials keep piling up past the bound. pending() in PieceSwarm should ask the same question fill does, so I'll expose a can_dial predicate and use it in both places, feeding it in_flight(). The metadata phase presumably needs the same treatment, and every `dial_clock` assignment in the tests goes away. The engine-side comments about lending places must be rewritten.

Edge cases: when the caller alone fills the bound (in_flight equal to three times places), nothing is dialled. When one connection goes away, exactly one more dial starts. With two places the bound is six. A refused connect should let the next peer be dialled immediately, which falls out naturally because the dial ends and fill runs again.

For the unit test I'll drive PeerDials on a fake time point. Each turn collects wait items, calls after_wait with TimedOut at t0 plus an offset, drains take_ended, then calls fill. It checks how many listed peers have been begun and how many dials are open. Limits of 10s make dials end exactly at 10s and not at 10s minus 1ms. The cases are: 41 listed, all dialled at once; 70 listed capped at 60, then the remaining 10 at the limit; the caller's count shrinking the room; the caller holding the whole bound; and two places. Ended entries should come out in begin order, all failed.

The engine tests should cover silent peers listed first at 21 and at 40, with the seeder still served in both phases. The count of silent peers held at once must stay within three times the places. A new test should pin down that a usable peer beyond the places really waits. Twenty mute peers hold the metadata places and one of them leaves. The late seeder is asked only after that departure, and at no point are more than BT_MAX_PIECE_PEERS peers being asked at once.